Calling a request class currently goes straight to the module's fast constructor, even if a script has replaced the class's __new__ or __init__ (for example in a subclass or by assignment). Those overrides are silently skipped. Calling the class should honour them, just as Python's normal type call does.

Right now request_vectorcall always binds the arguments against the fixed signature and calls make_request directly. That shortcut only matches Python semantics while the class's tp_new is still request_new and its tp_init is still object's. If a subclass or a script installs its own __new__ or __init__, the slot functions change but vectorcall never looks at them, so the user code is bypassed. I'll check both slots on each call and fall back when either differs. The fast path stays as it is for the common case, which is why I mark the fallback unlikely.

The fallback needs a shared helper, call_through_type, declared in the common header. It packs the vectorcall arguments into a tuple and a keyword dict, then calls the metatype's tp_call, so the interpreter runs __new__ and then __init__ itself. Tests should cover a subclass overriding __new__, one overriding __init__, and keyword arguments passed through the fallback.